The convergence view misbehaves when the runs hold extreme figures. Limits near 1.7e308, for example, give errors that are infinite or beyond a double. The plot then tries to place points a log-log axis cannot hold. Notes that should explain missing rows have no point to point at. Series with nothing drawable still get a legend entry. Saving as PNG or SVG only reports true or false, so a failed save tells the user nothing. The view should always draw, and draw in bounded time. It should list what it could not plot and why, and a failed save should give a reason.

Right now the context menu builds its two save actions from a pair of format names and member pointers to savePng and saveSvg. Each action opens a QFileDialog and calls the matching function. savePng renders into a white QImage at twice the widget size with a device pixel ratio of 2. saveSvg drives a QSvgGenerator titled with the plot title. Both return only a bool, and the menu drops that result, so a failed write is silent. The render loop for notes dereferences plot_.notes[i].at unconditionally. The legend draws an entry for every series, however empty.

The model side is changing. A note's at becomes optional, because notes like "Rows of Gauss-Legendre are missing" or "Some errors … are not plotted" have no point to anchor to. keepPlottable also strips non-finite and non-positive points, which can leave a series with no points, no rounding level and no zero-error marks. The view has to follow. Where a note has no at, I skip its numbered badge on the plot. In the side list I prefix it with a bullet instead of a number, so the numbering still matches the badges that are drawn. Series whose points, roundingLevel and zeroErrorAt are all empty get no legend entry, because a swatch for something not drawn would mislead.

For saving I don't want to keep two near-identical functions here that every other picture-producing view would also copy. The header now includes app/picture_file.h, which offers PictureFormat, a savePictureAs that handles the dialog, and a writePicture that does the writing and returns an error string. I expect that helper to keep the PNG and SVG details I'm removing: the doubled resolution, the white fill and the SVG title. That still needs a look before I rely on it. ConvergenceView then keeps one savePicture(path, format) that returns an empty QString on success and a reason otherwise. The header comment says so. The menu passes the same render lambda, the size, the base name "convergence" and text(plot_.title). With that, QFileDialog, QImage and QSvgGenerator drop out of this file's includes. The menu loop becomes a list of label and format pairs, and the member-pointer type goes away.

I'm deliberately not giving the menu its own error reporting. That belongs in savePictureAs, so every view tells the user the same way. I also keep render() itself untouched apart from the two guards and the bullet in the note list, so screen drawing and file output still share one path.

Edge cases: a series styled as lines with fewer than two points is already cleared in the model, so the legend check covers it too. If every note is unanchored, the plot shows no badges, only bullets. The axis ticks must stay bounded even with 1.7e308 limits. That is the model's job, but the view is where a hang would show, because drawing would never finish.

The existing test has to switch from ASSERT_TRUE on savePng and saveSvg to comparing savePicture's result with an empty string for both formats. A new test should drive the integrand with an upper limit of 1.7e308. It should check that y ticks stay at or under kMaxTicks, that grab() returns a picture, proving drawing ends, and that a fault was recorded along the way. The unanchored notes are the path this change makes safe.